Loading a language with a very large number of resources is slow and memory-heavy in the per-language resource map and the per-resource location lists. Lookups by id should be cheaper, and resources with no locations should cost little. Enumeration order by first-seen id must not change.

Today CResourceMap keys its resources by UTF-16 id in a std::map with a custom CodePointLess comparator. That comparator remaps surrogate units through codePointRank so that ids sort by code point. Every lookup or insert in a map of a hundred thousand ids compares the id against a dozen or so others, each going unit by unit until the first unit that differs, which goes through that rank. But nothing ever enumerates the map itself. getIds, assign and clone all walk idOrder, so the code-point ordering buys nothing. I'll switch to a std::unordered_map keyed by the u16string and drop the comparator and codePointRank.

idOrder is a CArray of boxed IStrings. I'll make it a std::vector<vexa::String>. That way assign and clone stop re-casting each element with interfaceCast, and getIds builds its snapshot by adding each id. clone can reserve both containers up front. Re-adding an existing id must still replace the resource without adding the id to the order twice, and ids with surrogate pairs must still be found.

Separately, CResourceLocationList eagerly creates a CArray, yet every resource has such a list and nearly all stay empty. I'll create the array on the first add, and make getCount, getAt and clone handle a null array.

Tests should pin down a few things:
- getIds returns ids in insertion order after adds, replacements, clone and assign.
- get finds ids with surrogates.
- An empty location list reports count 0, returns null from getAt, and clones cleanly.